Several source and test files have lines that run past the project's column limit, so the formatter would rewrap them. Long calls and nested ternaries inside QCOMPARE are the main offenders. The broken-block decoder test also relies on magic numbers: a raw info field index of 20, a modulo of 0x10000, and a fixed span of 264 bytes when counting reads of the faulty block. The wanted outcome is code that fits the limit and stays readable. The test should take the block length from the named memory-layout field, so it keeps matching if the layout changes.

The line-length work is mostly mechanical. Long argument lists are wrapped after the opening parenthesis or before a binary operator: the bind value in the database fill helper, the offset in DecodedBlock::sample, the float event value in ReadEvents, the fuzz distribution, the German float row, and the event-area pointer in the gap test. None of this changes behaviour. The one place where wrapping alone reads badly is the pressure-curve check. There a nested ternary sits inside QCOMPARE. I pull it out into a local pressure string first and compare against that, which makes the three cases (units 9, 10, otherwise empty) easy to see.

The substantive part is the broken-block test. It currently works out brokenAddress as blockAddress of block 0 plus infoField(image, 20) % 0x10000. Then it asks memory.readsWithin(brokenAddress, 264). The 20 is an unnamed info-field index. The 264 is a second, independent copy of what is probably the same block length. If the layout or block size ever changes, the address and the window could quietly disagree. The read-count assertions (exactly one read for HeaderCrc and SamplesAboveValidMemory, plus the EmptySlot case) would then be measuring the wrong range.

So I read the field once through MemoryLayout::Info::blockLength, mask it with & 0xFFFF, and keep it in a local length. I use that value both to locate the broken block and as the window size for readsWithin. The mask equals the old modulo for an unsigned value. It just states more clearly that only the low 16 bits carry the length. I am assuming blockLength names the same field as the old index 20; I should confirm that in MemoryLayout before relying on it.

The test needs no new cases. The existing expectations should still hold. The decoder returns the first and third records (customer numbers 004711 and 004713), blocksWithoutTest follows countsAsLost, and the per-fault read counts inside the broken block do not change. If any of them shifts after this, the old hard-coded 264 did not actually equal the block length, and that is worth finding out. I run the whole suite and the formatter afterwards to confirm nothing else still overflows.